When a layer already declares its own CRS, `--source-crs` currently wins silently. If a user passes a code that contradicts the layer's (for example EPSG:29189 on a layer that is already PSAD56), the tool trusts the wrong one and produces bad coordinates without a word. A contradicting `--source-crs` should be refused as a usage error. The flag should still supply the CRS for layers that have none, or whose CRS the database does not recognise.

Today `SourceCrs` checks `request.sourceCrs` first. When it is present, it parses it with `CrsFromArgument` and never looks at `layer.GetSpatialRef()`. So a user-supplied CRS overrides whatever the layer declares, even when the two disagree. Only when the flag is absent does it call `IdentifyCrs` on the layer's SRS, or fail with the "no tiene sistema de referencia" usage error. The cause of the problem is that the flag branch never reads the layer at all.

I'll restructure it. First I read the layer's SRS and identify it up front, leaving it empty when there is none. Without the flag, the behaviour is the same as now: a missing SRS gives the usage error, an unidentifiable one gives `LayerError`. With the flag, I parse it and compare it against the layer's own code only when `own.crs` was identified. A layer whose CRS the database doesn't know still takes the flag, which is exactly when the flag is useful. Refusing every use of the flag on a layer that has an SRS would be simpler, but it would lock users out of that case, and a matching flag is harmless. A mismatch throws `LayerUsageError` naming both EPSG codes and saying "no coincide". The refusal-case table needs an entry: psad.gpkg with `--source-crs EPSG:29189` should exit 2 with "no coincide". I should probably also check that a matching flag still passes.